Every key press re-checks all Edit menu items. That includes asking the clipboard owner for its full contents just to grey Paste, which can stall typing while another program answers. Only the Edit items a pressed key is a shortcut for should be re-checked. Paste should only ask whether text is offered. Copy should also answer the platform's other copy keys and the keyboard's Copy key.

Right now the menu bar watches every ShortcutOverride in the application and calls RefreshEditItems with no argument. That walks the whole tree and calls EditCommands::CanPerform for every auto-enabled Edit item. For a line edit, Paste fetches QApplication::clipboard()->text(), so any key, even a plain letter, makes the program wait on the clipboard owner and copy everything it holds. I'll pass the key event down, cast from the ShortcutOverride event, so RefreshEditItems only touches items whose shortcuts match it. With no key, every item is still refreshed, as when a menu opens.

Matching has to work the way Qt does: drop the keypad and group-switch modifiers and compare single-key sequences. Paste's check should only ask whether text is offered, using mimeData()->hasText(). Copy's key list also needs the platform's Copy bindings and Qt::Key_Copy. Tests should count clipboard requests: none for unrelated keys, and no data fetch when checking Paste.